Several lines in the Tektronix WFM reader run past the project's line-width limit, so the file no longer matches what the configured formatter produces. A formatting check, or a contributor running the formatter, gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs touching it contain only real changes.

In `readTekWfm`, three statements are too long: the `curve` declaration that reads the curve buffer offset, the `tablesEnd` computation from `kFrameTables`, `frames`, `kUpdateSpecBytes` and `kCurveInfoBytes`, and the `convertSamples` call that fills `trace.points.ys`. Judging by which lines the formatter wants to join elsewhere, the limit is probably 100 columns. The first two need to break after the `=` with a continuation indent. The `convertSamples` call keeps its argument alignment under the open parenthesis, and only the wrap point moves so that `0.0` starts the second line. I am not rewriting the expressions, for example by adding a local for the frame-table stride, because that would mix a code edit into a formatting pass.

The same formatter pass also touches the R&S binary reader, the LeCroy reader and the WFM tests. Some of those edits wrap long lines and others join lines that now fit. I am applying the formatter's output as it stands rather than hand-wrapping. The arguments, their order, the arithmetic and the error message strings must stay exactly the same. Because there is no behaviour change, no new test is needed. The existing truncation and hostile-field tests should pass unchanged, and the formatter run over the file should then report nothing to change.